There is no way to time how long the installed program takes to bring up its main window. The only startup check opens the help and reports it. A benchmark needs the program to start, show the main window and then exit cleanly on its own, so startup can be measured repeatedly.

Today runMizorel shows the main window and looks at MIZOREL_STARTUP_CHECK. If it equals "help", it queues a zero-delay single-shot on the main window. That single-shot opens the help and exits with whatever reportHelpCheck returns. Any other value, or none, goes straight into QApplication::exec and runs normally. A start-time benchmark wants the same hook, just without the help: the event loop should begin, the window should get its first turn, and then the program should quit with 0.

I'll read the variable once into a local and branch on it. A new "window" value will post a zero-delay single-shot on the main window that calls QCoreApplication::exit(0). I prefer this to a separate flag or a command-line argument because it keeps the check beside the help check, through the same environment variable. Unknown values still fall through to a normal run. Cleanup after exec runs the same way in every case. The benchmark that sets the variable and times the process is probably separate work. A test should pin down that "window" exits with 0 and that "help" behaves as it does today.